The sound output holds its audio device open the whole time it runs, even when nothing plays. That keeps the system's audio hardware busy, and it stays busy while the program is idle. The device should close after a stretch of silence and open again as soon as a sound starts, so that a sound played right after reopening is not lost. The outside interface of the output should stay as it is.

Today SoundMixer renders into whatever the device callback hands it, and nobody can ask it whether anything is audible. play() does all its work under m_mutex and returns from inside that lock. setPaused() only flips the flag. The device layer therefore cannot decide to close for silence, and it cannot learn that a sound has begun. I am giving the mixer two things. isSounding() is true when some channel is active and not paused. A start listener is called after play() succeeds and after a sound is unpaused. The listener has to run outside m_mutex. It will reopen the device, which takes the device mutex and may wait on the audio thread, and that thread calls render, which takes m_mutex. So I copy the function out under the lock and call it afterwards. For play(), that means moving the final return out of the locked block.

The mixer test should pin down several cases. A paused sound does not count as sounding. A failed play(), with no free channel, does not call the listener. Unpausing calls it again. Once the sound has run to its end, isSounding() is false. Clearing the listener stops the calls.